A walk keeps one FileRecord in memory for every file it counts, and today each record is bulky. It holds four separate string views (location, file name, extension, link target), a span over the candidate languages, and an int language. On large trees this adds up. We want each record, not counting its texts, to fit in a small fixed budget. Its texts should stay together in the scanner's store. Callers must still get back the same name, extension, link target and candidate languages as before.

Right now the scanner keeps the location in the text store. It then makes fileName a suffix of it when the location ends with the name, and otherwise keeps the name separately. Extension works the same way against the name, and symlocation is always kept separately. Each of these costs a full string_view of pointer plus size, possibleLanguages costs a span, and language is an int. Most of that is redundant. The name is the tail of the location, and the extension is usually the tail of the name. So I plan to keep one view, location, and store only lengths for the rest. The scanner writes location, then the link target, then the extension only when the name does not end with it (".C" lowered to "c"), all in one keep call. Afterwards it trims the view back to the location. fileName(), symlocation() and extension() become accessors. A pointer to the classifier's candidate vector replaces the span, and the fields are reordered so the small ones pack together.

The narrow fields bring limits. A name longer than UINT16_MAX, a target longer than UINT32_MAX, an extension longer than UINT8_MAX, or a location that does not end with the name now produces a warning and no record, instead of silently truncating. The callers in the JSON output and the scc tests move to the accessors. Other readers of these fields probably need the same change.

The test should scan one file reached through a link with an upper-case extension, and one plain file. It should check fileName, extension and symlocation for both, viaLink for the linked file and possibleLanguages for the plain one. It should check that the plain file's extension points at the location's own end. It should also pin sizeof(FileRecord) at or below 120 bytes.